When the data folder's disk is removed while the tray program runs, or another folder takes its place at the same path, the program goes on as if nothing happened. It writes into whatever now stands at that path, and the user is not told. The program should notice this, stop writing there, tell the user which folder went, and quit with a failure status.

The header comment describes a one-second timer that keeps the computer awake, opens the preferences when a phone asks to be linked, and finds a port the server could not have. Nothing in that list checks that the data folder is still the one the program started on. After an unmount, probably a lazy one that leaves an empty mount point behind, every later write lands on the wrong file system. The timer is the natural place to notice this. How the folder gets compared with the one at start-up still needs a look in the environment code.

Once the folder has gone, a normal quit would be wrong, because its saves would write into whatever stands at the path now. So I plan a [[noreturn]] EndForGoneDataFolder and a static DataFolderGoneText that names the folder. The function stops the timer first, so that ticks while the message is up do not raise it again. It puts one line on stderr through QZLogText and flushes it, shows an error box, then calls _exit(1). The files on the original disk are left as after a kill, which the next start recovers from.

A test runs the real program as root, in a mount namespace of its own, on a tmpfs. It lazily unmounts the tmpfs, expects the box, dismisses it with Return, and checks for exit status 1 with nothing written at the path.